In the marks window, a long exam name runs past its box instead of being shortened, while the class name in the same panel already ends in an ellipsis. The exam name should be shortened the same way, so the panel stays readable and tidy.

In FrmMarks::buildPanel, LblClassName is built with placedNameLabel, and the existing test shows that this makes a long class name end in an ellipsis on both marks windows. LblExamName sits right below it but is built with plain placedLabel, so a long exam name is not shortened. The fix is to build LblExamName with placedNameLabel too, keeping the same position and width (1950, 850, 1750). This is better than writing a separate elision step just for the exam label. clearShownExam clears LblExamName along with the coefficient, average and date labels. I still need to check that the name label clears cleanly there and that nothing else sets its text in a way that bypasses the shortening.

The test follows the class-name case. It makes a class with one pupil, adds a graded exam with a long French title, opens the marks window on that exam, and calls expectNameShortened on m->LblExamName. Asserting that openMarks returns a window first keeps a failure readable.